Non-Latin locales get a broken Last Updated stamp. Russian day and month names turn into question marks, and when the stamp is saved every non-ASCII byte is written as a \xHH escape, so the stored file is hard to read. The stamp should keep any script in full, and a UTF-8 text should appear in the stored file as readable characters. Text that is not valid UTF-8 must still round-trip exactly.

Right now EncodeStoredValue escapes `\` and `"`, writes printable ASCII from 0x20 to 0x7E as is, writes CR, LF and TAB as \r, \n and \t, and turns every other byte into an upper-case \xHH. Once the Last Updated stamp is produced as UTF-8 and no longer passes through the windows-1252 display conversion, that escaping would make "вторник" show up in the file as a long run of escapes. The cause is that the encoder looks at one byte at a time and has no idea what the text is. I plan to check the whole text once with IsValidUtf8 and, only when it passes, let bytes from 0x80 upward stay as they are. I don't want to decide this per byte, because a stray 0xE9 inside otherwise valid-looking text would then slip into the file unescaped, and the value has to read back as exactly the same bytes.

Control characters still get escaped in UTF-8 text, and `"` and `\` still get their backslashes. The header comment on EncodeStoredValue needs updating to describe the new rule. The test should pin down three things. First, a UTF-8 stamp with quotes in it encodes with the Cyrillic left raw and only the quotes escaped. Second, TextOf returns the original stamp. Third, a mixed input such as "\xD0\xB2\xE9\n" is not valid UTF-8, so all of it stays escaped, the valid two-byte sequence included.